Parallel test and benchmark processes each shift their served ports (SCPI 23, HTTP 80, discovery 50000, web service 50000+10) by a port offset they claim for themselves. Today the shifted discovery and web-service ports can land inside the kernel's range for client sockets. A client connection can then be handed a served port by chance, stand in for the service and hear its own requests, so tests fail sporadically. The claimed offset should keep every served port in range and clear of client ports. The test fixture and the benchmark helper should pick offsets the same way.

The test fixture's claimPortOffset currently walks 700 slots 20 apart starting at 1000, beginning at the pid modulo 700. It holds a slot by binding an abstract Unix socket named after the offset and caches the result in a static. It only guards against neighbouring processes overlapping. That is why the step is 20: with a step of 10, one process's 50010 would be its neighbour's 50000. It never looks at where the shifted ports fall. Offsets run up to roughly 15000, and every offset below about 11000 puts 50000 and 50010 into the usual client range of 32768..60999. The benchmark support has a near copy with a step of 10 over 1400 slots, which has exactly that neighbour collision.

I would rather not patch two copies. I plan to move the claim into the board ports code as claimPortOffset taking the served ports. It reads /proc/sys/net/ipv4/ip_local_port_range and falls back to 32768..60999 when that cannot be read. It chooses a step that divides no distance between two served ports within the usable span, so 10 and 57 are excluded. Offsets whose shifted ports all stay within 1..kLastPort and outside the client range are preferred. Offsets that keep the ports in range but clash with client ports are used only when every clear one is held. Holding an offset stays as it is now, with an abstract socket that the kernel releases when the process exits, and the result stays cached per process.

The fixture then passes {23, 80, 50000, 50010} and drops its socket includes. The benchmark's claimPortOffset() becomes a one-line wrapper, and its header comment needs updating. A test should check that two calls return the same offset. It should also check that each served port shifted by that offset lies within 1..65535 and outside the range read from /proc.